The main window carries zoom, find, go-to-row and row selection as its own handlers, so tests and menus have to reach into it. Zoom should become a part of its own: In, Out and Actual Size step the page's drawing size between half and four times. It redraws from the row on show and leaves the requested font, printing and RTF export untouched.

Today the header only holds the step table and ZoomStep, which moves a zoom factor a given number of steps and clamps it to the table's ends. The commands themselves are probably still window handlers such as mnuViewZoomIn_Click, and the window exposes a bare Zoom() value. The window is being split into parts (find, go-to-row, selection), and zoom should follow that shape. I want a small PageZoom object holding a reference to the PixmapCanvas it scales and a callback that runs after each change, so the window can redraw from the row on show. In and Out step through ZoomStep, and ActualSize sets 1.0. Set stays private so every change passes through the callback.

I only forward-declare PixmapCanvas so the header stays free of Qt. Factor and Set go in a source file, and that file still needs a look at how the canvas stores its scale. The header comment should say the zoom is not stored and does not touch the font setting. The menu actions then go through zoom_->In(), and the tests through Zoom().In() and Zoom().Factor(). Tests should pin one step in to 1.1, one step out to 0.9, Actual Size back to 1.0 after zooming in, and clamping at both ends.